Once the dashboard has read the pressures' full scale, it keeps using that figure even when a later read of it goes unanswered. The supply and port dials then go on showing pressures scaled by an earlier answer, and an actuator calibration may have replaced that scale since. When the device does not answer a read of the full scale, the dials should empty at once and stay empty, even through pressure reads that are answered, until the device answers for the scale again. A second showing of the dashboard whose scale read fails should also show no pressures.

At present the dashboard keeps the full scale in a float, m_PressureScale, next to a flag, m_PressureScaleRead, that says whether the device answered for it on this visit. Nothing ties the figure to the most recent read. After one good answer, a settings tick whose read of long 0x69 is lost, cut short, answered for another variable or echoed under another command leaves both the old figure and the flag as they were. The next answered pressure read (command 204) is then scaled by a value the device never confirmed on that tick. The flag only records that some answer came in during the visit. What I need to know is whether the last read was answered.

I'll replace the pair with a single std::optional<float> that holds only the last read's answer. An unanswered read resets it to nullopt, and an answered one stores the new figure. I prefer this to adding more bookkeeping around the bool because one optional cannot fall out of step with itself. It also matches how the byte reads near it, such as m_PhysicalSwitches, already keep "nothing while the last read went unanswered". The pressureScale() accessor will return the optional, so callers and tests can see the lost state directly.

Emptying has to happen at two moments. The first is on the settings tick itself, as soon as the scale is lost, so the dials do not keep showing the previous figures until tick 3. The second is on the pressure tick, where showPressure has to leave a dial empty when there is no scale, even though the raw word was answered. For the first I'll add showNoPressures(). It must clear only the dials that show a pressure and leave any dial that says Disabled alone, so an unused port keeps its caption. Empty means an empty value text and a value of 0. A new visit starts with no scale, so a second showing whose first scale read fails shows nothing.

The test should cover the four fault kinds, with both ports in use and a known supply of 55 psi. It first checks that all three dials have text. It then injects one fault on misc long 0x69 and checks that exactly one "200 long 0x69" request goes out. After that, pressureScale() should be nullopt and the dials empty on the settings tick. They should still be empty after a single answered 204 on tick 3. On the next settings tick the scale should come back as 60 and supply should show "55.00" again. The last check leaves the dashboard for another page and comes back with the read failing, and the dials should be empty.